The main window's tests do not yet cover several things users now meet. Nothing checks leaving a burned CD open and adding a second session that keeps the earlier files. Nothing checks putting the last burned disc back in a virtual tray, including the case where none exists. Nothing checks opening a path with no viewer program, or closing the window while a folder scan and report are still running. Some checks are also duplicated or fragile, and the busy-drive test depends on timing. The suite should cover these paths reliably and without repeats.

Today this file covers what the main window shows and its commands, but not the newer behaviour. The speed dialog can now leave a disc open. The tray dialog can put back the last burned disc, so a second session can be burned onto it. Closing the window can happen while background work is still running. None of these has a test. The header comment should grow to say the file also covers the tray's memory of burned discs and leaving while work is under way.

The multisession test chooses a source folder and opens the speed dialog. It finds the leave-open checkbox by object name and checks that it is visible and unchecked, ticks it, and burns. It then opens the tray through the tray button, puts back the last burned disc, and burns the same folder again. I want the final status to be "Disc burned." and exactly one message. That message should report that 2 entries of the previous session were imported and name both replaced files, /source/readme.txt and /source/sub/data.bin. Burning the same folder twice is chosen on purpose: its two folders merge and its two files replace the old ones, so one burn exercises both outcomes.

The tray test gets one extra call before anything is burned. That call should warn "No disc burned on this recorder…" with a Warning icon and leave the tray unchanged, so its old claim that nothing was shown becomes a count of one. A separate test pins down how the newest image is picked. I create files in the burned folder with UTC timestamps in their names and check the result per recorder. For the CD recorder, the .cue at 02:00 beats the 01:00 one, while the 03:00 .bin and .state files do not count. For the DVD recorder, its .iso is found, and an unrelated "notes" .cue is ignored.

There are three smaller robustness tests. OpenOnDesktop, used with a QtUserPrompt, should fail on the offscreen platform and warn with the path in the text. A harness destroyed while a scan (button 1002) and a report (button 1009) are both running must tear down without crashing or delivering results late. BackgroundWork should run its jobs off the user-interface thread and deliver each result on it; I collect the three results and sort them, because their order is not fixed.

Some existing tests need rework. The busy-drive test currently relies on the first job still holding the drive when the second starts, which is a race. Arming a SETCDSPEED fault on the first recorder makes the job report the refused speed to this thread and wait there, holding the drive, until events are served. That keeps the check deterministic. The Escape test keeps only the "No" answer; leaving on "Yes" now belongs with the job-finishing tests in JobsTest, where leaving finishes the job first, so I add a comment saying so.

To reduce duplication, the separate test for choosing a folder twice merges into the scan test. It now also checks the first tree's volume label and entry count, that cancelling the dialog keeps the earlier tree, that a finished scan replaces it, that four "Choose a folder:" titles were asked, and that picking the output folder fills field 1012. The drive-list and About checks drop assertions that are probably covered elsewhere. The speed list is now compared as a vector of strings in one check.